Saving a document whose code page cannot hold a character the user typed should not quietly damage the file. If the text was loaded as Windows-1252 and someone types a Cyrillic letter, Save should stop and ask: keep the file as it is, save it as UTF-8, or pick another encoding. Save As should offer an encoding next to the file name, starting from the document's own. A code page that was chosen for a file should be used again the next time that file is opened. All of this needs tests at the document-tabs level.

Today TDocumentTabs::Write goes straight to memo->SaveDocument and reports Saved or the error it catches. Nothing checks first whether the memo's encoding can represent every character in the text. Now that the editor converts documents from code pages such as Windows-1252, KOI8-R and Shift-JIS, a character outside the code page has nowhere to go. It would probably come out as "?", and the user would not learn this until the file is reopened. SaveAs also calls saveAsPrompt_ with only a name, so there is no way to write a copy in another encoding. Open and OpenRecovered pass no encoding to LoadDocument, so a short file whose code page cannot be guessed has to be set by hand every time it is opened.

I am putting the check in Write, as SettleUnencodable, rather than in Save and SaveAs separately. Every path that writes a document, including Save As, passes through Write. If the user refuses, Write returns Cancelled with no reason and nothing reaches the disk. Likewise I record the encoding in Write, only after SaveDocument succeeds, so a failed write remembers nothing. Open and OpenRecovered then ask for RememberedEncoding of the path. For Save As, the prompt receives an encoding it may change, seeded from memo->Encoding(). SetEncoding is called only when the user actually picked a different one, so a cancelled dialog cannot leave the document in a new encoding.

The question has to be specific: a Confirm box whose text names the encoding, the first character it cannot hold, the line, and the file. For a Windows-1252 document with "ж" typed at the start, it reads: Windows-1252 cannot hold the character "ж" (line 1). Save w.txt as UTF-8 instead? The buttons are "Save as UTF-8", "Choose Encoding..." and a Cancel. The test helper finds Cancel by its reject role as well as by its caption, because the caption of a standard button may differ between platforms. "Choose Encoding..." opens a list named EncodingList with the current encoding selected. The Save As dialog gets a combo box named EncodingChoice, so tests can drive both.

The edge cases to cover follow from these paths. After Cancel, the file must still hold its old bytes and the memo must stay modified. Choosing UTF-16 LE with BOM must write the BOM and the whole text in that form, with the typed character first and the euro sign converted from its 0x80 code. Choosing "Save as UTF-8" must change the memo's encoding to UTF-8 as well, so the next Save does not ask again. The test file is deliberately short, so its load forces Windows-1252 explicitly and does not depend on detection.

For remembering, I save a KOI8-R file unchanged and check that its bytes come back identical. Then I free all tabs, reopen the file, and expect KOI8-R and the word "Привет" without any hint. That proves the choice came from the remembered encoding and not from a guess.

Save As gets its own test. Cancelling after picking UTF-8 in the combo box leaves the memo in KOI8-R. Saving to a new name after picking UTF-16 BE with BOM must write the target in that encoding and leave the original file's KOI8-R bytes untouched. Afterwards the memo must report the new encoding and no longer be modified. The tests need QComboBox, QListWidget, QMessageBox and QAbstractButton includes.